When a recovered row is refused by the repaired table (for example, a UNIQUE constraint rejects a duplicate), the row is only printed and logged, then lost. Users need those rows preserved with the reason they were refused, and the recovery summary should report per table how many rows were saved and how many were kept aside. The repaired database must still pass an integrity check.

Today StoreOneByOne steps the single-row statement for each row. On SQLITE_DONE it bumps m_host.m_nRowsWritten. Otherwise it prints and logs sqlite3_errmsg, and the row goes nowhere. StoreRows only adds to the host's global counter. Nothing per writer tells the caller how many rows this table took or refused, so a per-table summary can't be built. I'll add m_nInserted, bumped in both the batch path and the one-by-one path, and m_nRefused, bumped in the one-by-one path. I'll also add an optional RefusedRowKeeper pointer. When it is set, each refused row's values are handed over with the error text; when it is null, the row is only logged, as now. The values come from batch.values at offset r times m_vRecordIndex.size().

There is one ordering detail. I'll copy the error message into a std::string before sqlite3_reset, because reset can replace the message that errmsg points to, and the keeper needs the real reason. On success I'll reset and continue early, which keeps the failure path flat. The keeper is used from the store thread, so it must live until Finish returns. RepairedDatabaseWriter needs to create the keeper and read the counters for its summary. A test should build a table whose schema now refuses an existing duplicate. It should check that the summary says "2 rows saved, 1 kept aside in k_refused", that a clean table reports 0 saved, and that integrity_check returns "ok".